The tag readers each keep their own copy of the table that turns a result code into an encoding status. The tables are almost identical. They differ only in which number means "needs exclusive access" and whether a "corrupt" code exists. Mapping that logic should live in one place so the copies cannot drift apart, while each reader keeps mapping its codes exactly as it does today.

Today ID3AndWaveStatus switches over the shared codes: 0, 1, 4, 5, 6, 65535 and a few others. It also maps 7 to ErrorCorrupt and 11 to NeedExclusiveAccess. The FLAC editor has its own StatusOf with the same switch, except that 9 means NeedExclusiveAccess and it has no corrupt code. I want one mapper, TagResultStatus, that takes the reader's exclusive-access code and an optional corrupt code, with -1 meaning none. It checks those two codes first and then falls through to the common switch. I prefer this to adding more switch arms to one table, because the readers give different meanings to the same numbers. A FLAC 7 must stay Unknown, and an ID3 9 must stay Unknown. Checking the reader's codes before the switch also lets them override any shared code.

ID3AndWaveStatus becomes a thin wrapper passing 11 and 7. FLAC's StatusOf passes only 9, so the header needs to declare the default and explain it. Other readers probably have their own copies too and still need a look. Tests should pin down that FLAC 9 and ID3 11 map to NeedExclusiveAccess, ID3 7 maps to ErrorCorrupt, FLAC 7 and 11 map to Unknown, and 65535 maps to Error for both readers.